A query that uses ROWNUM in its WHERE clause together with ORDER BY, GROUP BY, DISTINCT or an analytic function can return the wrong rows. The row limit gets applied after the outer ordering instead of before it. Oracle semantics say ROWNUM numbers rows as WHERE passes them, before any ordering, grouping or windowing happens. Translated queries must respect that, or they silently return different rows than Oracle would.

For a ROWNUM predicate, selectCore rewrites the single FROM source into a subquery. That subquery is "SELECT * FROM <source> WHERE ... LIMIT n", aliased, and the outer WHERE is then cleared. The intent is that the outer ORDER BY, GROUP BY or window sees only the first n rows. The likely problem is that SQLite's query flattener is free to merge a LIMIT-only subquery into the outer query. Once merged, the limit ends up after the outer ORDER BY, so "WHERE ROWNUM <= 3 ORDER BY ename DESC" returns the top three by name instead of the first three rows sorted. Adding "OFFSET 0" to the inner LIMIT should stop that flattening without changing which rows come back, and it needs no other restructuring. I'll leave a comment at that spot so nobody later removes it as a no-op.

The test should cover each consumer that must run after the numbering. That means ORDER BY descending, ROW_NUMBER() OVER, GROUP BY with COUNT(*) under "ROWNUM < 5", and DISTINCT. It should also include the opposite idiom, where a subquery is ordered first and ROWNUM then takes the top of that order, so the fix doesn't break top-N queries.